The export dialog ("Exportar log") works only when handed the whole main window. It reaches through it for error handling, file prompts, logging, the sample state and the trend chart. So it cannot be built or tested without a full main form. It should depend only on what it actually uses, the way the sample table and chart settings dialogs should.

Right now TExportForm holds a TMainForm& and calls main_.ErrorGuard, main_.AskSaveFileName, main_.WriteLog and main_.DisplayMessage. It also pulls main_.State() and main_.Chart() for the data, and asks TMainForm for its static MainFormImageSaveDialog and MainFormExportSaveDialog. That ties the dialog's source to app/MainForm.h and its header to TMainForm, even though it needs only three things: something that prompts and reports, which is the Operator; a const TerminalState for SampleCount and the samples; and a TrendChart to grab the pixmap from. I'll take those three by reference, plus the optional parent it already takes. The header only needs forward declarations for them. The file-dialog descriptions move onto the export form as ExportSaveDialog and ImageSaveDialog, because the export form is the one that uses them.

TSampleForm and TChartConfigForm get the same treatment, and every construction site in the main form has to pass the pieces explicitly. The ExportCsv override of filterIndex and defaultSuffix stays as it is. A test should build the dialog with a stub Operator, a small TerminalState and a chart. It should check that a cancelled prompt writes nothing, and that each format logs and reports success through the Operator.